The registry file reader accepts files of any size and key paths of any length or depth. Each key line also creates all of its parent keys, and every one of those stores its full path. A single hostile or damaged line can therefore make loading slow and memory-hungry. Reading the registry should refuse such files as corrupt instead. It should report the file and line, as it already does for other corruption, and never overwrite the file. Writing keys that could not be read back should be refused too. Real registries are small and shallow, so the limits can stay generous.

Today `Registry::keys()` opens the file and reads it line by line. For a `K` line it calls `normalizeKey`, which trims leading and trailing backslashes and rejects only an empty segment, then calls `addKey`. Nothing bounds the file size, the path length or the nesting depth. Because a key line creates its parents, each with its full path, a key ten thousand levels deep costs roughly quadratic memory from one line. A huge file costs time before any parse error is raised. Also, the empty-part check inside `normalizeKey` raises `kErrInvalidCall`. That is the error for bad API arguments, so a file containing `A\\B` is not reported as corruption with a line number.

I'll split the trimming from the validity checks. A trimming helper and a function that returns what is wrong with a trimmed path can serve both writers and the reader. `normalizeKey` keeps raising `kErrInvalidCall` for callers, now with the key in the message shortened to 60 characters so a giant key doesn't flood it. The reader uses the same check but routes the problem through `corrupt(file, number, ...)`. Sharing the check means the library can never write a key it would later refuse to read. The limits are 512 characters of path, a depth counted by separators that must stay below 32, and 1 MB of file. The size check runs before any line is parsed and reports line 1.

There are edge cases. Depth counts backslashes in the trimmed path, so a path with 32 separators fails. The length test is strictly greater than 512, so a 513-character name must fail. The `V` branch must use the same key-path lambda as `K`. Empty paths still report "empty key path" ahead of the other problems.

The tests extend the parameterized corrupt cases with EmptyPart, TooDeep (a 10,000-level key built by a small helper), TooLong (a 513-character `V` key), and TooLarge (a 1 MB comment line plus a newline). Each checks the reported line and that the file bytes are unchanged. I should probably also check whether write-side tests exist for long or deep keys through `normalizeKey`.